The summary command is slower than it should be. It computes the month's summary first and then computes the cut and uncut overtime balances, which repeats work already done. The output must stay the same, but the command should run noticeably faster, especially for users with a long history.

Right now cmdSummary calls db.GetSummary for the requested month first. Only afterwards does it call GetUeberstundenBis twice, once with the cut flag true and once false. Computing the balance means walking every month up to this one. As I understand clsDatabase, that walk uses a few grouped queries and leaves the per-month summaries cached. So if the balance runs first, the month's own summary is probably a cache hit. In the current order, GetSummary does its own separate work and that work is then partly repeated. I still need to check in clsDatabase that GetSummary actually consults the cache the balance walk fills.

The smallest fix is to reorder: compute cut and uncut first, then fetch the summary. I prefer that to pulling the summary out of the balance computation or adding a new API, because the existing cache already does the job. I'll add a short comment so nobody moves the calls back. Error handling is unchanged: a null summary still raises Failure, and the JSON fields BalanceCut and BalanceUncut get the same values. A test should pin down that the output is identical for a month with history and for the user's first month, and ideally should count the queries to show the summary adds no extra ones.